The test fixtures for the game database element tree use generic names, LayerTest, KeyTreeTest and TraversalTest. They do not match the Gamedb-prefixed suite names used by the plain tests in the same file, such as GamedbElementTree, so test output and filters group them inconsistently. The file, like several others in the project, is also not laid out the way the project's formatter wants: some lines are too long and some table initializers are hand-aligned. I want consistent, discoverable suite names and formatter-clean sources. Test behaviour should stay exactly as it is.

The file mixes two naming schemes. Plain tests use suites like GamedbElementTree, but the fixture classes are called LayerTest, KeyTreeTest and TraversalTest. With gtest the fixture class name is the suite name. So a filter such as Gamedb* picks up the element-tree tests but skips the layer, key-tree and traversal ones. Anyone reading the output sees unrelated-looking suites for the same component. Some other test files already follow the Gamedb prefix convention, for example GamedbElementValues.

The fix is to rename each fixture class and every TEST_F that refers to it: LayerTest becomes GamedbLayers, KeyTreeTest becomes GamedbKeyTree, TraversalTest becomes GamedbTraversal. I am dropping the Test suffix so the names read like the existing GamedbElementTree suite. I could instead rename the plain tests to match the fixtures, but that would churn more names and go against the prefix already used elsewhere. Renaming the fixtures is smaller and moves everything toward one convention. Nothing outside this file should name these fixture classes, though a quick search for LayerTest, KeyTreeTest and TraversalTest is worth doing in case a CI filter or script depends on the old names.

At the same time I am running the formatter over the file. It is probably set to a line limit somewhere around 110 columns, judging by where it wraps. A few things in this file break that. The ProbeImage constructor signature and its initializer list sit on one overlong line, so it will move the initializer onto its own line. The FindChildById case table was hand-packed into a two-row grid with alignment padding, and the formatter will put one case per line. The key-hint case table has trailing comments, so the formatter re-aligns them. It also folds the last two entries, root and the unknown key 99, onto a single line because those entries carry no comment. That last bit is slightly less readable, but I would rather accept the formatter's output than fight it with clang-format off markers, which would just drift again.

The same formatting pass touches other files, and their changes are purely cosmetic. The class-defaults and integer-kind tables in the values test become one entry per line. The luf_json test moves its own header to the top as the main include and rewraps long record builders and an expectation. Two headers get a long comment and a long using-declaration wrapped. None of this alters tokens beyond whitespace and include order. The include reorder is harmless as long as luf_json.h is self-contained. Putting it first actually checks that it is.

For edge cases, I need to make sure nothing semantic moves. Initializer tables keep the same element order, and the case structs keep the same fields. The expected strings in the traversal tests stay byte-identical. That matters because they encode the moved origins, like (103,54) and (113.5,74), and the reverse hit-test order. The SCOPED_TRACE use and the comments explaining the next-sibling hints are kept as they are.

No new test is needed, since behaviour is unchanged. The check is that the full suite still compiles and every test passes under its new name. I also want to confirm that a filter on the Gamedb prefix now selects the layer, key-tree and traversal tests alongside the element-tree ones. Running the formatter again should then produce no further edits.